Several report screens repeat the same toolbar setup by hand: Date, Branch, Print and Exit tools, each bound to a function key, plus a key-list caption. The VAT return screen is one of them. That boilerplate should come from one shared place, so all these screens stay consistent and new screens don't copy it again.

Today the frmDVAT constructor calls setTools with DATE, BRANCH, PRINT and EXIT. It binds F4, F5 and F6 to the first three one by one and then sets the key-list text. The cash and bank books are being moved to a shared setUpBook that also gives them shared tool dispatch. frmDVAT is not a money book, though, and it has no OPTION tool. So it needs a smaller shared helper that only builds the standard four tools and their key bindings. I want that helper to take the three keys and the key-list text as arguments, so that each screen keeps its own caption spacing and key choice.

Some things stay as they are. The sizing, ShowBack(false), the ten-day or keep period choice, and the grid placement stay in this constructor. The helper must produce exactly the same tool order and bindings as before. A test should check that F4, F5 and F6 still trigger DATE, BRANCH and PRINT, that EXIT is present, and that the key-list text is unchanged. It also needs checking that frmDVAT's own tool handling still matches these keys.